Every template request takes the process-wide configuration mutex just to read a few settings: template paths, untrusted-script permissions, template and denied extensions, and the not-found redirect. Because a reload holds the same lock, requests on every worker thread stall behind it and contend with each other. Each read is also a separate locked snapshot, so a single request can mix old and new values if a reload lands mid-request. I want requests to read these settings without that lock, see one complete set per read, and pick up a reload on their next lookup.

Today each reader locks `configMutex` and reads `serverConfig` directly. `findTemplatePath` walks `TmpLogicalPath` and `TmpPhysicalPath`, and `loadScriptPermissions` scans `UntrustedScript`. `isStaticFileName` checks `TmpExtension`, `isDeniedExtension` checks `DeniedExtension`, and `handleScriptNotFound` copies `RedirectURLForNotFoundScript`. These paths run on every request. The lock is there only because a reload rewrites `serverConfig` in place, so any reload stalls all request threads, and requests also serialise on each other.

These settings change only at a load. So each load can build one immutable record of the template settings and publish it, and readers can take a reference to whatever record is current without locking. I could keep the mutex and copy the fields out under it, as `handleScriptNotFound` already does with the redirect string. That only shortens the lock; it doesn't remove it, and copying vectors and sets on every request is waste. A reader-writer lock would still block readers during a reload. A published record gives each caller a whole, consistent set of values. Callers read through a reference, so an old record has to stay valid after a reload while someone may still hold it. Probably published records are not freed at a reload, or are kept alive long enough. I need to check that against how often reloads happen.

Other things must change along with this. Every load path must publish, including the first load and each reload. Settings missing from the new file must come back as defaults, not carry over from before. The record needs `EnableRelativePath` too, since template path resolution probably reads it. Some runtime test fixtures write fields such as `EnableRelativePath` straight into `serverConfig` in `SetUp` and restore them in `TearDown`. Those fixtures must now publish after each write, or the runtime will keep reading a stale record. I should look for other tests and tools that poke `serverConfig` the same way.

Edge cases follow from that. A second load that drops the `[Admin]`, `[Log]` and `[Template]` entries must leave `EnableRelativePath` at 0, an empty redirect, an empty `DeniedExtension` and no untrusted scripts. Extension matching must still ignore case, as it does through `ExtensionSet` today. An empty `DeniedExtension` still means every extension counts as denied in `isDeniedExtension`, and that rule stays as it is.

The test should first load a file that sets every field and check each field through the published record. That includes a case-insensitive `TmpExtension` lookup and the `allowOnly` bits of an untrusted script. Then a worker thread takes the record and waits on a condition variable while the main thread rewrites the file and reloads. After the reload the worker reads through its held reference and expects "/srv/a kls". A fresh lookup on the same thread must show "/srv/b". Last, the main thread checks that the dropped settings went back to their defaults.